The SHORTPATH code keeps two identical private copies of the engine-status failure helper, one per source file. Those copies could drift apart. Engine failures during SHORTPATH searches and OUT writing should be reported and mapped the same way everywhere, whatever the debug level.

Today the SHORTPATH search file and the SHORTPATH output file each carry their own anonymous-namespace EngineFail(status, label). Each one calls Nodrix_ReportEngineRc and then returns Nodrix_MapEngineRc, with no check of dbgLevel. The reach and summary code uses a different rule and reports only when info->dbgLevel >= 1. Those call sites are moving to NodrixInfo_EngineFail(info, ...), which is probably a shared helper declared elsewhere. I keep the SHORTPATH behaviour distinct, so I put a single inline EngineFail in the nodrix_sp namespace of the SHORTPATH header. Both SHORTPATH files already pull in that namespace. The header now needs call/ndxreport.h for the two report functions.

I don't fold SHORTPATH into the debug-gated helper, because that would silently hide engine statuses at debug level 0. The Inst() helpers are being replaced by NodrixInfo_Instance at the same time. A test should check that a failing SHORTPATH engine call is reported even at dbgLevel 0, and that it returns the mapped code.